The command-line tool has no way to get a quick still picture of a FLIC file. Users want a `thumbnail` command that does this without converting the whole animation. Like `info` and `frames`, its errors should print plainly on standard error, not in the window's error-box style.

This header declares one registration function per subcommand (AddInfoCommand, AddFramesCommand, AddConvertCommand, AddBatchCommand), and main calls each in turn. It also declares the shared error helpers. TPlainError is the error type for commands the window lacks: its text is shown as is, without the closing full stop that the error box's wording adds. Its comment names info and frames as those commands.

A thumbnail command is another command the window does not have. So I declare AddThumbnailCommand next to the others and name thumbnail in the TPlainError comment, which tells the new command's errors to use that type. I keep the existing pattern instead of registering the command some other way. main already calls AddThumbnailCommand after AddBatchCommand. The command's own source file still needs writing; it should probably open the file through OpenFlic. A test should check that a bad thumbnail path prints "tovasel-cli: <message>" with no added full stop, and that the command appears in the tool's help.